The rate limiter and the auth middleware each build their JSON error replies by hand: the error envelope, the Content-Type header, the status code and the encoding. These copies can drift apart. Error responses should come from one shared place so every endpoint returns the same shape.

Right now, when a request is rejected, the rate-limit middleware fills in `body["error"]["code"]` and `body["error"]["message"]` itself. It sets Content-Type to application/json, calls `writeHeader(429)` and writes the encoded body. `writeUnauthorized` in auth does the same with a cached static string. I want a shared reply helper in the http platform layer. The rate limiter can't use a plain "write this error" call, because its body also carries `limit`, `retry_after` and `window`. So the helper needs two layers: one that builds the error envelope as a json Value the caller can extend, and one that writes any Value with a status. Auth uses a one-shot error writer on top of these.

Ordering matters. `Retry-After` has to be set on the header before the JSON writer sends the status, so I keep that call in front. The json include stays in the rate limiter because it still builds a Value. Auth loses its cached body and encodes on each call, which is a minor cost. Tests should check the 429 response: status, Content-Type, Retry-After, `error.code` RATE_LIMITED and the extra fields. They should also check that the 401 body is unchanged.